The game's visible text is hard-wired English, and it cannot be translated. That covers the splash screen credits, the loading message, the version line and the "Multiplication Game" subtitle, along with button labels, dialog prompts, popup titles and spoken accessibility names on the other screens. The game should be localizable, so that a translator can supply another language without touching source code. The product name "Quintarlow!" should stay as it is.

In the SplashScreen constructor, every non-empty caption goes to makeText as a QStringLiteral. Qt's translation tooling never picks these up, so none of the splash text can be translated. The same pattern runs through the board, winner, correct-answer and quit-confirmation code. My fix is to route each user-facing phrase through tr() in its own class context, so lupdate extracts it and the runtime translator replaces it. The "Quintarlow!" title is a brand name, so it stays a literal. The empty label also stays as it is. Making these strings translatable is a separate job from adding a .ts file or installing a QTranslator at startup, and that setup probably still needs a look.

Wrapping each literal is not enough where spoken names are built by concatenation, as in "First factor" + ", " + number, or a caption + ", Blue". A translator cannot reorder fragments, so I will rewrite these as whole sentences with %1 placeholders, such as tr("First factor, %1"), and choose between complete strings where the text branches. Because tr() is used inside lambdas, the enclosing class needs Q_OBJECT, or at least a tr() reachable from that scope. A test should confirm that in the default locale the English captions and spoken names come out exactly as before, including the "none drawn" and "to move" variants.